The editor benchmark's animation run has only one shape: the squeeze knob sweeping up and down once over ten seconds. That mixes every stage change and dissolve into a single CPU figure. It says nothing about the steady cost of the editor sitting at one setting, which is what most users see. It also never measures two plugin instances open at different sizes painting in turn, where per-size caches could thrash.

I want the benchmark to report the idle cost at the default squeeze, at a higher one, and swept. It should also report two editors against one. Each part should be runnable alone by name for profiling.

Today `animation()` builds one editor at 840 x 630 with audio flowing. Every frame it sets the squeeze from a triangle over the run's phase, going 0 to 1 and back, then times `stepForTool` and the repaint. The one printed line therefore blends held-still frames with transitions. `main` chooses between `fullFrames()` and `animation()` with negated string tests: anything other than "animation" runs frames, and anything other than "frames" runs animation. That scheme can't grow past two parts.

I'll make the squeeze mode a parameter, with an enum of held40, held65 and swept. Before the editor is made, I set the squeeze once to 0.65 for held65 and to 0.4 otherwise. The swept mode still overwrites it every frame, so its starting value doesn't matter. I use the default 40 as the baseline hold. The second hold at 65 sits well off that starting value, so it probably lands on another stage and another picture. The per-frame sweep runs only in swept mode. The printout names the mode through a small array indexed by the enum, so the enum order and the names must stay in step.

The two-editor case matters because some image caching is keyed to the device size of the last paint. The per-image resampled copy in ArtImage, `scaled` and `scaledFrom`, is going away in favour of the layer copies that DeviceCopy keeps, so I want a figure that would show up any cache that two sizes evict from each other. I make two processors with squeeze at 1.0, and two editors at 840 x 630 and 1000 x 750, each with its own ARGB screen. I call `stressForTool()` on both and paint each three times to warm up. Then I time 20 full paints two ways: all on editor A, or alternating with B on the odd indices. I interleave five runs of each and report medians, so drift hits both equally.

Comparing "alone" with "turns" isn't equal work per paint, since B is larger. A fair reading is that turns should come out near half of A's cost plus half of B's, not far above it. I don't time B alone, so the reader has to keep that in mind; the printout states the two sizes for this reason. I keep `threadSeconds()` as the clock, as the animation run already does, so other threads don't skew the figure.

In `main` I switch to positive matching: an empty argument runs everything. "frames" runs `fullFrames()`. "animation" runs all three modes, and each mode name runs only that mode. "two" runs `twoEditors()`. I loop over a name-to-mode table with structured bindings. Comparing `juce::String` with a `const char*` works directly. The header comment and the run line list the new arguments. An unknown argument now runs nothing, where before it ran both parts. That is acceptable for a profiling tool.

This is a benchmark, so nothing in it is asserted. What I'd still check by hand is the ordering of the numbers. held40 and held65 should cost clearly less than swept, since they paint little beyond the animation. In the two-editor run, turns should not blow up relative to one editor alone, which is the sign that caching per size survives alternating sizes. The stress picture gives a consistent worst case for both editors.